Throughout the model code, every lookup of a mandatory grid is written out in full as indexing the grid table by the result of FindRequiredGrid and then taking .data. It appears dozens of times across modules, and one interception class keeps its own private helper for the same thing. This clutter should be replaced by one shared way to fetch a required grid's data. Behaviour must stay identical, including the error thrown when a grid is missing.

Today this file reaches its required grids (precipitation, temperature, wind and the MPI regions) by writing (*grids)[FindRequiredGrid(name)].data each time. Every other module does the same, and interzeptionsmodellklasse already wraps the pattern in a private Required helper. The lookup itself is fine. The problem is repetition: each call site repeats the table indexing, and a local helper like Required cannot be reused by precicorrclass or the others. So I'll add one member, RequiredGridData, on modelobject, since that class already owns FindRequiredGrid and grids. It is a thin wrapper that returns the same double**. FindRequiredGrid still throws kMissingGridCode for a missing grid, so the error path does not change.

I'm deliberately not touching the optional lookups such as FindGrid(name, false) > 0 followed by indexing. Those can return a non-positive index that has to be checked, so they keep their explicit form. The conditional call sites here (the no_temperature and no_wind branches, and the MPIRegions check in CorrectGrid) keep their guards and only swap the expression. Other modules switch over in the same way: interzeptionsmodellklasse drops Required, and cSuperposition calls owner.RequiredGridData. No test should see a difference. Existing runs should produce identical output, and a missing required grid should still raise the same error code.